The editor's line protection only covers typing. Other ways into the text bypass it. A drag-and-drop, including a drag of the user's own selection, can land in the file header, on a header line or on an end line, and a move can take a protected line away. A middle click on a platform with a selection clipboard can paste onto a protected line. Shift+Enter, pasted Unicode line or paragraph separators, input-method commits and keyboard layouts that type a separator put soft breaks into an entry instead of real line ends. Ctrl+Enter on a header and undo's scroll position also misbehave. Every route into the text should respect the protected lines, and every kind of break should become a proper line.

Right now the guard sits on the keyboard path. Keys are checked against the caret's block through F_AktuellerBlock, which looks up the block around the caret with zeilenblockSuchen. The text control is a plain QPlainTextEdit, so its own drop handling, middle-click paste and insertFromMimeData go straight into the document. A drop carries its own position, not the caret's, so the caret check never applies to it. A move drop also removes the source selection, and that source may include a header line.

I'll route these through a dedicated text control that runs every event under the existing guard. It decides whether a drop is allowed from the drop point rather than the caret, and it normalises CR, CRLF, U+2028, U+2029 and the other separators into line ends before inserting. Overriding individual key handlers in the form would not reach drops or IME commits. Having the form check positions against the document needs a block lookup for any line, not only the caret's. So I'm splitting blockVon(zeile) out of F_AktuellerBlock, and F_AktuellerBlock will call it. An own-selection drag is recognised by a private mime format that records the selection's start and end. That way a move removes exactly the selection it carried, and a drop onto the selection itself is refused.

There are several edge cases. Whole lines, meaning text that ends in two CR or LF characters, may go in column 0 in front of an end line, which matches how typing treats that spot; vorEndezeile encodes this. A drop into lines below 8 or onto a header must be rejected even when the data comes from outside. A move must also be refused when removing the source would break a frame. Shift+Enter on an entry splits it, while on a header it behaves like Enter and adds an empty line below. Ctrl+Enter on a header should open the entry dialog on that new empty line, and Cancel should take the line back. Undo should place the restored line in the sixth row of the viewport.

The randomized sequence test also has to learn these new routes. Its model needs a drop and middle-click operation that follows the same insertable rule and the same normalisation of breaks. Otherwise the fuzzer would flag the new behaviour as a mismatch.

For tests, I'll add helpers in this file. They send Enter, Move and Drop events to the viewport at the on-screen position of a given line and column. They take a drag's mime data from what Ctrl+C puts on the clipboard, since the control creates both in the same way. A header dragged onto the entry below it must not be accepted, and the text must stay as it was. Foreign text dropped on line 3, on a header or on an end line must be refused. A move within an entry must work and count as one undo step. Dropped separators must arrive as line ends. Pasted, IME-committed and layout-typed separators must produce lines, with no LineSeparator left in any line. After saving, the file must match, except that the main window's reload drops the blank line.

The middle-click test skips when the platform has no selection clipboard. On protected lines it expects the frame message twice and no change to the text, and on an entry it expects the insertion. The undo test uses a file long enough to scroll. It checks that the scrollbar value ends up at the line minus five after undo.